During MJPEG SD playback the player writes its on-screen texts (OSD, time stamps) at the window's size. The control overlay still draws them onto a picture-sized canvas and stretches the picture's source rectangle onto the view. As a result, the overlay's texts do not match what the control itself shows. The overlay should place every player's texts exactly where the control's picture has them.

Today Draw creates a scratch surface of layout.pictureWidth by layout.pictureHeight and fills it with the background. It lets the player draw its text layer there, then stretch-blits layout.source onto layout.destination. That only works for a player that writes texts onto the camera picture itself. A player that renders texts at the target's size, like MJPEG playback probably does, ends up with texts scaled and cropped wrongly. The player should say where its texts live, so ViewLayout gains textWidth, textHeight and textSource. VideoRenderer fills them with the picture size and source, and another renderer would fill them with the target size and a full rect. Draw then sizes the canvas and picks the blit source from these fields. I prefer this to special-casing player types inside the overlay.

The cache key in ControlOverlay::update must include the new fields. Otherwise a change in text geometry alone would not trigger a redraw. A test should run MJPEG SD playback with an OSD and check that every opaque overlay pixel matches the composed control picture, away from the border.